The program can hang when a data file turns out not to be a plain file. If a data file's name points to a named pipe, to a device such as /dev/zero (directly or through a link), or to anything else that is not a regular file, opening or reading it can wait forever or read forever. Such a path should be refused at once with a clear error. Folders and missing files should still report their usual reasons. Separately, failure messages take the system's reason in the desktop's language, while the rest of the program speaks French; those reasons should appear in French too.

Today every failure message builds its reason from QString::fromLocal8Bit(std::strerror(error)). One source file keeps a private reason() helper for this, another inlines the call in throwOpenError, and the tests check messages the same way. So the reason follows the locale, and the French sentences around it may end with English text. I want one shared SystemReason(int) that returns the reason in French without a final full stop, used by every thrower and every test. The tests then check for SystemReason(ENOENT), SystemReason(ENOSPC) and so on, because raw strerror text is no longer what the messages contain.

The hang has a clear cause. A plain open(2) on a FIFO waits for the other end, and a device like /dev/zero never reaches end of file. Calling stat() before open() is the obvious idea, but the path can change between the two calls, and open() would still block. So I plan one OpenDataFile(path, flags, error) that adds O_CLOEXEC, creates files with mode 0666 less the umask, and refuses non-regular files unopened where it can. Where it can't, it opens without waiting and then refuses. It reports EISDIR for a folder and a separate NotARegularFile value, -1, which is never an errno, for anything else.

The edge cases go into a data-driven test in a QTemporaryDir holding a FIFO and a link to /dev/zero. Creating a new file for appending must succeed with error 0. A missing file opened read-only gives ENOENT, and "." gives EISDIR. The FIFO, for reading and for appending, and the link to the device must all give NotARegularFile. A non-blocking write open of a FIFO with no reader probably fails with ENXIO, so that case has to be mapped too. Starting `got` at -2 proves the error is always set. The test also checks that the descriptor is valid exactly when the error is 0, and that SystemReason is non-empty for each result, NotARegularFile included.